Several modules each carry their own small helpers for trimming text and upper-casing it. The URL-parameter cipher code has a private Trim, a private ICU-based UpperCase and an inline byte trim in the DCW decoder. The registry hive reader, the string utilities and the file-mask matcher each have their own versions too. These copies differ in small ways, and several of them pull ICU headers in directly. I want one shared set of trim and upper-case routines used everywhere, with today's behaviour kept exactly. The result should be consistent, and future fixes should only need to happen in one place.

In the cipher tools file, `Trim` drops leading and trailing UTF-16 units that are at or below the space character. `detail::UpperCase` walks the text by code point with ICU's `U16_NEXT` and applies `u_toupper`. It leaves lone surrogates alone and skips any mapping whose UTF-16 length would differ, so the result always has the input's length. `DCWEncDecoder` trims the same way over bytes, casting to `uint8_t` so that high bytes are not treated as blanks, and then loops from `begin` to `end`. `DecodeUrlParams` uses these helpers for the parameter name, for the `ENCODING` lookup and for every final value. The string utilities have the same pattern as `TrimW` and `TrimA`. The mask code and the hive reader also call `u_toupper` or their own `FoldName`.

The problem is duplication, not a wrong result in any one place. Each copy has to agree with the others by hand, and ICU leaks into files that only want "trim" and "upper-case". I plan to put two routines in platform/rtl. `TrimBlanks` returns a view for both narrow and UTF-16 text and trims units at or below 0x20. `UpperText` takes a UTF-16 view and does the same length-keeping, surrogate-aware mapping that `detail::UpperCase` does now. The string utilities already rely on that property: their comment says only the compared piece is upper-cased because the mapping keeps the length. So the shared routine has to guarantee it.

One trap is the hive reader. Its local `TrimBlanks` trims only spaces and tabs, which is not the same thing as the new shared name. If I simply switched it to the shared version, control characters at the edges of names and values would start disappearing. That would be a behaviour change in data. So the hive gets a separate `TrimSpacesAndTabs`, plus a comment saying any other control unit there counts as data. Its `FoldName` calls become `UpperText`. For the mask, I will upper-case the whole string first and then decode the surrogate pairs. This works only because the mapping keeps pairs intact and never changes the length.

Because `TrimBlanks` returns a view, the cipher call sites wrap the result in `UnicodeString(...)`. For the parameter name, the view points into the temporary that `UpperText` returns. That is fine only because the copy is made within the same full expression, so I must not split that line into a stored view. In `DCWEncDecoder`, the trimmed view replaces the begin/end indices. The selector reads `text.back()`, and the loop runs over `text`, which keeps the empty-after-trim early return. The narrow `TrimBlanks` must compare as unsigned, or bytes above 127 would be trimmed.

With the local helpers gone, the ICU includes drop out of the cipher file, the mask file and the hive file. The string utilities no longer need `kxToolsEvo2.h`, and their unused `AsciiUpper` can go. The other callers of the old `TrimW`/`TrimA` and `detail` names probably need a look, since tests or other units may refer to them.

Tests should pin down several things. Parameter names and values still lose leading and trailing tabs, newlines and NUL, while inner blanks stay. Matching the `ENCODING` name still works for mixed-case and non-ASCII input. A lone surrogate passes through `UpperText` unchanged, and a supplementary character maps correctly and keeps its length. A DCW input made only of blanks yields an empty result, and high bytes at the edges are not trimmed. In the hive, a trailing control character other than space or tab stays part of the value.